The frame's band width and grip size are hard-coded as separate numbers in the cursor zones, the frame painting, the capture-size bookkeeping and the tests. If one copy changes and the others do not, the cursor zones no longer match what is drawn. All of them should share one definition.

Right now the cursor-zone code in base defines its own kEdge = 6 and kCorner = 16. The main form paints the band with a 10 px pen and draws the grip with literals like 15, 16 and 17. The panel and tests use TMainForm::kBand. These all describe the same geometry: a 6 px band and a 15 px grip whose white outline adds a pixel, so the corner zone is 16. Nothing ties the copies together. I'll put kBandWidth and kGripLength next to CaptureRect in the geometry header, because that is where the band's meaning already lives and base can include it without the forms layer. Then kEdge becomes kBandWidth and kCorner becomes kGripLength + 1.

The painting has to derive from the same constants. The pen width becomes 2*(b-1). The outline lines sit at g+1 and g+2. The printed size should come from CaptureRect. A test should check that the zones are unchanged at 6 and 16 px.